When a DBF header is broken, for example one that claims records of one byte, every record search walks the block's zero padding past the end of the file. Searches should count only records the file actually reaches. Those padding records can never match a search anyway.

Right now DbfImg_RecordsWithin takes the header's record count and caps it by how many records of record_length fit in image.block_size minus header_length. The block is probably larger than the file, and it is zero-filled past the file's end. With a sane header the count caps things long before that. With a broken header, say a length of 1 with a huge count, the cap is the whole block, so every search steps through the padding. Those records have no name and no count, so nothing can match them. Measuring room from image.file_length instead of block_size fixes this, because only records that start inside the file are counted. I keep the ceiling division, so a final record that begins before the file's end but runs past it still counts, and its tail reads as padding.

The guards stay as they are. If count is zero or less, or length is below 1, the result is 0. If room is zero or less, which now includes a file no longer than its header, the result is also 0. I still need to check that file_length is always set whenever block is set, and that it never exceeds block_size, since otherwise the cap could read past the block. A test should build a file with a one-byte record length and a large count, and confirm that RecordsWithin equals the number of records the file reaches, not the block's capacity.